The Metal device has two entry points for binding a random write target to a slot: one takes a texture, the other a buffer. Each repeats the same bounds check, the same slot update and the same tracking of the highest slot used. I want that shared logic written once, so the two entry points cannot drift apart. Behaviour should stay the same: a slot holds either a texture or a buffer, never both, and a slot outside 0–7 is rejected with the existing error.

Today SetRandomWriteTargetTexture and SetRandomWriteTargetBuffer each reject an index below 0 or above 7 and report "Random write target index out of bounds". Each then stores its ID in its own array and zeroes the matching entry in the other array. Finally each raises m_RandomWriteHighest to the index. The only differences are which ID is stored and which is cleared. A change to the check or the bookkeeping in one could easily miss the other, and there is already a comment explaining the negative-index test in just one of them.

I'll add a private SetRandomWriteTarget(index, textureID, bufferID) that writes both arrays in one go, and declare it in the header beside BindRandomWriteTargets. The texture entry point passes 0 for the buffer, and the buffer entry point passes 0 for the texture. Storing both values at once makes "setting one clears the other" hold by construction, and I'll say so in a comment. I won't fold the two into a single public call, because callers use those names. Tests should pin down three things. Setting a texture and then a buffer on the same slot leaves only the buffer. Indexes -1 and 8 are rejected without touching any slot or m_RandomWriteHighest. The highest slot still tracks the maximum index set.